The help text for the imposition cache-hit counter still says a hit means the "sheets file" was found already made. Cache hits now depend on all of an imposition's files being found as they were made before. The description should match that, so dashboards and operators read the metric correctly.

In ServiceMetrics::Impl, cache_hits is built as imposer_imposition_cache_hits_total. Its help string reads "Impositions whose sheets file was found made before". The counter beside it, cache_misses, already speaks in the plural: "Impositions whose files were made". The hit text names a single sheets file. That is probably left over from when only that one artifact was cached. Now it reads as if a hit depends on one file, not on the whole set. I am changing only the help string, to "Impositions whose files were all found as they were made before", so the hit and miss counters describe the same set of files.

The metric name and label set stay as they are. The counter is still registered on the same registry with an empty label map, so existing queries keep working. The longer string no longer fits the old one-line builder chain, so I am rewrapping the statement. The formatting change has no effect on behaviour. A test only needs to check, if it checks anything, that the exposed HELP line for imposer_imposition_cache_hits_total carries the new text.